The time until the next look, meaning when the shown charge level will turn over, seems to come out wrong for small batteries drawing very little power. A 1 Wh battery at 30.7 % losing 0.1 W should be looked at again when its displayed level actually turns. Small devices should update as promptly as large ones.

The estimator works out how long until the shown percentage changes and clamps the answer. The existing cases show the bounds: "no rate yet" and "no full charge" give 30 s, while slow draining and full charge give 600 s. Every existing draining case that has a full capacity uses one in the tens of Wh, so I suspect something in the step calculation assumes that scale. It could be an absolute Wh tolerance, a minimum energy step, or a rounding that only stays harmless when capacities are large. At 1 Wh a half percent is just 0.005 Wh, so any fixed absolute threshold would be larger than the step itself. I still need to find the exact cause in the estimator. The fix should keep everything relative to fullWh and not add a special case for small batteries.

The test needs a reading with fullWh set to 1, energy 0.307 Wh and a rate of -0.1 W. At 30.7 % the level turns at 30.5 %, which is 0.002 Wh away, or 0.4 of a half percent. At 0.1 W that takes 72 s. This is well inside the 30 s to 600 s range, so the clamps cannot hide the result. The other cases stay as they are, to show that large capacities still behave the same.